The plug-in's health figures leave two things out. Rows a refill finds already in the backend are counted as refilled. Nothing shows when frames are queued only in memory because the spool is missing. Operators need both: one to read refill totals correctly, the other to know a kill would lose queued frames.

HealthOf builds CPluginHealth from the storage thread and the backend writer. It takes the station and isolation health and adds the dropped and lost counts. It sets nRowsRefilled from the writer's RefilledCount and takes the quarantine figures from the refill journal. The writer now separates rows a refill only compares against the backend from rows it actually writes, and exposes them as PresentCount. CPluginHealth gains nRowsPresent and bSpoolUnavailable to carry these. HealthOf has to fill both, otherwise the host's status lines and final summary read zero and false forever.

I set bSpoolUnavailable from whether context.m_stores.m_pSpool is null, inside the branch where the storage thread exists. With no storage thread there is no memory queue at risk, so the flag stays false. nRowsPresent goes next to nRowsRefilled in the writer branch, because the two figures belong together. The refill test pins the split: a row written live shows up as 1 present and 9 refilled, not 10 refilled. A test of HealthOf with a missing spool is probably worth adding too.